The cave-process stop tests are flaky on a loaded machine. After the tool is stopped with SIGTERM or SIGINT, the test waits a fixed 200 ms and then expects the cavern child to be gone. The SIGKILL test polls for only about two seconds. When the machine is busy, delivering the signal and reaping the child can take longer than that, so the tests fail even though the behaviour is correct. The checks should give cavern a generous time to end, and still fail clearly if it outlives the tool.

Right now the SIGTERM/SIGINT test sleeps 200ms once and then checks `EXPECT_FALSE(alive(cavern))`. The SIGKILL test loops up to 100 times, checking `alive` and sleeping 20ms between checks, which is roughly two seconds in total. Both are fixed time budgets that a busy machine can overrun. `alive` reads the process stat and treats a zombie as dead, so once the child is reaped or turns into a zombie, it reports false. That part is sound. Only the waiting is fragile.

I'll factor the wait into one helper, `ends(pid)`. It polls `alive` every 10ms against a steady_clock deadline a minute away and returns `!alive(pid)` at the end. When the process dies promptly the loop exits right away, so a normal run costs nothing. The minute only matters on a slow machine, or when cavern really does hang, and then a failure is what we want. Both tests will use it with the same "cavern outlived the tool" message, so the two checks stay consistent.

The final check after the loop matters for the edge case where the deadline passes just as the process ends. The rest of both tests doesn't change: the exit status, the "stopped" message in err, and the temporary-folder assertions. The same kind of fixed timing appears in the other process and terminal tests. There, fixed sleeps become waits on a condition with a deadline, such as the `.started` marker or `inputWaiting()`, and loose upper bounds replace tight timing assertions.